The timed render that our measuring programs use walks the effect instance tree itself instead of going through the player's own render. Its timings can silently drift from what playback actually draws. Per-type draw costs should come from the real render path.

Right now renderTimed repeats the traversal by hand. It computes the local time from getStart, recurses into children whose range contains it, calls setWindow and setTime on the effect, and wraps draw() with settle and clock. That is a second copy of EffectInstance::render. Any change to how render picks children or prepares effects is missed here, so the numbers would describe a render nobody runs. I would rather call root.render(t) and watch the draws. I do that by installing an EffectDrawObserver in a copied playerContext(), held by a PlayerContextScope for the call. Then the tree logic lives in one place. The parameter becomes root, and the header comment says the timing goes through the draw watcher.

The watcher keeps the old semantics. It settles and reads the clock before the draw, settles again after, and charges the elapsed time only when typeIndex finds a known type. typeIndex now takes Effect& because the observer passes references. The watcher holds a single start value, so it assumes draws never nest. The old code drew children before the parent, and I still need to confirm that render does the same. A test should use a fake clock and check per-type sums, that children out of range cost nothing, and that the previous context is back afterwards.